When a PDF statement's text begins with a dated line, that first line is not read as a record. The dated heading on the first line of statement-firstline.pdf is lost, and only the later movement comes through. A date on the very first line should start a record like any other dated line, so no entry at the top of a statement is silently dropped.

Today pageLines skips the text's very first line when it looks for lines that begin with a date. A firstLine flag makes sure that line never sets lines.first or lines.last. As a result, statement-firstline.pdf reads as just the 06.01.2024 movement, and "05.01.2024 HESAP OZETI BASLANGICI" disappears. I am dropping that exception and keeping only the other one, a date after a line ending in ':' or '=', which still continues the record. I am not replacing it with some narrower first-line rule. The label rule already covers the real continuation case, so a special case for position alone only loses data.

Because the output for statement-firstline.pdf changes, its digest in the identity test has to be updated. The comment above the fixtures should also record the new reason that digest changed. In the reader tests, the "first line date starts a record" case should pin down both lines. Separately, the short-year helpers alter how table dates are read. The bereket-bankasi.pdf and other digests in this test are not updated, so they probably stay valid, but I still need to confirm that.